The changelog dialog decodes an update's description, version and changelog text one way, while the updater engine and the package verifier decode component names another way. The same bytes from an update record can therefore show up differently depending on which screen or message shows them. Every place should read record text the same way.

Today the changelog dialog has a local helper, fromUtf8, which reads each std::string field with QString::fromUtf8 and an explicit size. The engine's componentName reads names as Latin-1, one character per byte, keeping embedded zeros. The verifier's nameOf calls QString::fromLatin1 on the name. So the same non-ASCII bytes can show as one string in the dialog and another in an error message. Fixing each helper on its own would keep three rules that drift apart. I'd rather have one shared decoder, RecordText::of, that all three call. The dialog's helper goes away, and the "Zmiany w wersji" prefix stays as it is.

The decoder has to keep the full length of the string, embedded zeros included, as the engine's version does. I still need to check what it does with bytes that are not valid in the chosen encoding. A test should feed a record with non-ASCII bytes in its name and changelog. It should then check that composeChangelog and the engine's and verifier's messages all show the same text.